The `demo` command needs to accept `--window` and `--no-window` so a user can force the stopwatch demo into a window or keep it off-screen. Today they can't, because the command-line parser accepts only options that take a value. Every other argument starting with '-' is rejected as unknown.

ParseCommandLine treats any argument longer than one character that starts with '-' as an option. That option must appear in valueOptions and consume the next argument as its value. Otherwise it raises UsageError for an unknown option or a missing value. A switch like `--window` therefore has no way through. I'll give the parser an extra list of standalone flags, defaulted to empty so existing callers keep compiling unchanged. A flag matches on exact string equality before the '-' check, is recorded in Options with an empty value, and a repeat raises the same "given twice" error. Reusing Options rather than adding a separate set keeps lookups uniform. Callers can probably test presence with the existing accessors, though that still needs a check.

Dispatch for `demo` and `run` also has to route to DemoCommand and RunCommand. The usage text now lists the new switches. Tests should cover several cases: a flag is accepted and takes no value, it is rejected when repeated, a flag followed by a positional leaves that positional counted, and an unlisted dash argument is still rejected. Whether `--window` together with `--no-window` is an error belongs in DemoCommand.